When the SSE transport's endpoint event names an unusable or off-origin endpoint, the error message echoes that URL verbatim. This can include user info, a query string or a fragment. Such credentials or tokens then end up in error text and logs. These messages should show only the scheme, host and path.

In the open function for the SSE transport, the endpoint event's data is trimmed and resolved against the server URL. If resolution fails, or if the endpoint's origin is "null" or differs from the server's, the Failed error quotes `trimmed` exactly as received. The server chooses that string, and an endpoint typically carries a session id or token in its query. I wrap `trimmed` with `net::redact_url` in both messages. This is the same helper now used for the HTTP client's URL errors and for OAuth discovery. It keeps the scheme, the authority without user info, and the path. The origin text stays as it is.

`redact_url` has to cope with relative or malformed input, which is exactly the failure case here. When it finds no scheme it still cuts at the first `?` or `#`, so a relative endpoint with a query loses its query. Tests should check that the rejected-endpoint message for a URL with user info and a query shows neither, and that the path is kept. I also need to confirm that this file includes the `net/http.hpp` header.